At startup the store reads the workspace snapshot file synchronously on the main thread while the window is being built, which slows the first paint. The cache should be able to read the snapshot ahead on a worker. A later load must still return the file exactly as it is at that moment, even after a save or a clear.

Today `LocalCache::loadWorkspace()` opens the snapshot file and parses the JSON right there on the calling thread. The store's constructor calls it during startup, so the disk read and the decode sit on the main thread. I want `main` to start that read early on the worker pool and have the next `loadWorkspace()` take the finished result.

The risk is staleness. A read started before `saveWorkspace()` or `clearWorkspace()` could hand back the old file contents. So both of those first wait for any pending read and then discard it. I wait rather than cancel so that the worker is never reading while the atomic write or the remove runs.

The load takes the future once and clears it, so later loads read the file again. Prefetching twice keeps the first future.

The test pins three cases: after a plain prefetch the load returns the saved data; after a prefetch followed by a save it returns the new data; after a prefetch followed by a clear it returns nothing.